The fault-injection syntax has no way to make a simulated device answer a command with zero-padded text. Tests cannot reproduce a device that replies this way, for example to a firmware query. A fault kind for this is wanted, along with parser tests that accept well-formed uses and reject malformed ones.

The parser already understands kinds such as code, noreply and reply. Each has a value, a command, and optional times and after fields. I am adding a zero-padding kind spelled "zeropad=TEXT:command". For example, "zeropad=TM5:firmware" should yield Fault::Kind::ZeroPadded with the text "TM5". Its key should be expansion(0x44), the same way other kinds resolve a command name to a key. I am reusing the existing grammar instead of inventing a separate option, so times and after probably keep working unchanged. That part still needs a look in the parser.

The edge cases are a bare "zeropad" with no value and a value that is too long. "ABCDEFGHIJKLMNOPQRSTU" is 21 characters and must be refused, so the padded field's width has to be enforced in the parser. Both cases go in the malformed list. That list checks that each one fails and that the error is non-empty. The device simulator and the Fault enum must gain the new kind as well.